The chosen webcam is remembered only by its shown name, and it is found at /dev/videoN. Node numbers shift with plugging order, and two cameras of the same model get names like "Cam #2" that depend on order. Each capture device needs an identity that stays the same across replugging and reboots, so the user's camera is found again.

Today V4l2Camera::list() returns a Found that holds only the card name, with a " #2" suffix for a second card of the same name, and the /dev/videoN path. Neither of these survives replugging. I want a third field, id, and a static Identity(byIdFolder, path, card, bus) that works it out. If a link in the by-id folder resolves to the same canonical node as the path, the identity is "v4l2:by-id/" plus the link name. Otherwise it is "v4l2:" plus the card name, "@", and the driver's bus_info. I take the folder as a parameter so a test can point it at a temporary directory and avoid touching /dev/v4l.

Edge cases: a node with several links must give the same answer every time, so I walk the links sorted by name and take the first one that matches. A path that cannot be resolved must not match anything. Bus info needs the same strnlen extraction the card name uses, so I factor that into a shared helper. SystemDevices then passes the id through and needs a matching id list. A test should pin down both the link case and the card@bus fallback.